The runner looks up variables in the parameter table with its own copy of the table's lookup rules. It walks the hash buckets directly and reimplements the rule that a local at the current depth wins, otherwise the earliest-added non-local. The table's internals and that rule therefore live in two places and can drift apart. The table itself should offer a lookup by an already lower-cased key. The runner should use it for operand binding and result lookup, with exactly the same results as today.

Right now the running code has its own `findByKey` and `sameKey`. `findByKey` hashes the key with `THashCollection::HashOf` and walks the chain from `BucketHead` through `NextInBucket`. For each entry, `sameKey` checks the size and then compares bytes from the end, because chained names often differ only in a trailing counter. A `Local` item whose `Owner` equals `params.CurrentDepth` is returned at once. Locals at other depths are skipped. For non-locals, the loop keeps overwriting `last`, so the final non-local match in chain order is returned. The comment calls that the earliest added, probably because buckets prepend. This is `TParamCollection::Find` reimplemented from outside, and it depends on how the bucket chain is ordered.

I want the collection to own this as a method that takes a pre-lowered key. `OperandBinding` can then call it for each `VarKeys` entry, and `Execute` can call it for `ResultKey`. Both call sites keep their existing null handling. A missing operand still throws `missingVariable`, and a missing temp result still goes to `AddNamed`. Inside the class, the method can share logic with `Find`, so the precedence rule exists once, and the reverse byte comparison should move along with it. I still need to check that the header declares the method const-callable, because `params` is passed here as a const reference.

Tests should cover these cases. A local at the current depth shadows a global of the same name. A local at a different depth is ignored, and the non-local is returned instead. With several non-local matches, the same one as `Find` is chosen. Names differing only in their last character resolve correctly. A missing name yields null.